The progress reported while counting pairs by FFT does not track elapsed time. The cost estimates behind it weigh every stage alike: clearing is overpriced, and the column passes, the inverse row transforms and the readout are underpriced. The bar therefore rushes through some stages and stalls in others. The same estimates rank the tile layouts, so the ranking suffers too. Progress should advance roughly in step with the clock on large maps. It should never go backwards, should stay within 0 to 1, and should end at exactly 1, for any layout, correlation type or thread count.

Today `transformWork` prices each stage in units of a row-transform butterfly. Clearing costs a flat 16 per value. Filling costs 1 per pixel. The column passes and the inverse row transforms are counted as plain butterflies. Readout is 4 per displacement, and summing in `summingWork` is 16 per displacement. These weights decide how much of the progress each stage claims, so a stage whose real cost is several times its weight holds the bar still while it runs.

I am recalibrating every stage against measurements on 16384² maps at the proposed radius with 8 threads. Clearing the first touch of fresh pages costs from 1 to 11 units a value on a quiet machine and up to 40 on a busy one. No constant fits both, so I pick 6, which keeps progress close to the clock on a quiet machine, and I record why in a comment. Filling becomes 1.5 a pixel. Column butterflies weigh 1.7 because their blocks are gathered, and inverse row butterflies weigh 1.4. Readout becomes 21 and summing 14 per displacement. I am naming each as a constant next to `clearingWork`, so the reasons sit in one place and `countsClearingWork` picks up the new clearing weight automatically.

`transformLayouts` also needs rework. For each pair of tile sizes it builds the middle tile with `partOf` and calls `transformWork`, which derives a shape from that part. Separately, per axis, it computes only the longest transform, for memory. The middle tile's transform length and counted extent along an axis depend on that axis alone, just as the longest does. So I am computing both per axis in one pass with `axisTiles`, which returns the tile, the tile count, the longest transform, the middle tile's transform and its counted extent. Each (rows, cols) pair then builds a small geometry for the middle tile and prices it through a `workOf` that takes the shape directly. `transformWork` stays as a thin wrapper over it. This avoids calling `partOf` per combination. Whether `partOf` is still needed elsewhere needs a look.

For the whole problem I am pricing the real geometry `p` with its own `transformShape`, so a single map uses one array rather than two. Memory for that case already came from `transformShape(p, r)`, and it still does. For real tiles I use two arrays for both work and memory. The middle tile starts at `(centres - tile) / 2`. Tile sizes are capped at the axis length, so that offset should never be negative. When a tile equals the length along one axis, the offset is zero and the middle tile is the whole extent. The tile count is the ceiling of centres over tile, as before.

The weights only help if the stages actually report against them in proportion. The driver that turns these estimates into progress fractions probably needs a look, to make sure each stage of each tile reports within its share. It must also clamp and finish at 1 rather than overshooting because the estimate and the real work differ.

A test should pin down the behaviour users see rather than the constants. Record every reported fraction and check that each lies in [0, 1], that none is lower than the one before it, and that the last equals exactly 1. It should cover one array and two arrays, bands, tiles and the direct method, each with 1 and with 8 threads. The FFT cases should use a radius large enough, such as 300, that the counts are cleared and read out in stripes that report.